The year indicator is becoming a plain three-state value instead of a caption string and colour pair. The batch tool's count report still reads a padded caption that it trims. It should keep printing the same year word ("MAYBE", "NO MATCH", "MATCHED", or "unchanged") from the new indicator.

Today ReportCounts in the batch tool starts from "unchanged". When the result carries an indicator, it takes `result.indicator->caption` and strips the surrounding blanks with TrimBlanks, because the shared captions are stored padded, like " MAYBE ". Once Indicator becomes an enum class with no caption field, that access no longer compiles. The core now offers a function that maps each state to its bare word. Calling it drops both the trimming and the owned std::string, since a std::string_view is enough for the ternary. I could switch over the enum locally, but that would duplicate the word table the core already owns, and the two could drift apart.

An absent indicator must still print "unchanged". The printed line should read exactly as before. A test should pin the full line for each of the three states and for the absent case. TrimBlanks may now be unused here, which needs a look.